Several source files no longer match the project's clang-format style. Long initializer lists, wrapped expressions, template headers, and include order are laid out by hand instead of the way the formatter produces them. Running the formatter now changes code no one meant to touch, and that noise hides real edits in review. Bring these files in line with the formatter's output without changing behaviour.

The LocaleTexts constructor is a good example. It loops over a braced list of quint32 byte samples, and the list breaks after `3u << 28` onto a continuation line under the opening brace. The check against the quint64 samples is also wrapped at the `==` with a hand-chosen indent. Neither matches what clang-format gives with the project's column limit. The formatter puts the whole sample list on its own line under `for (const quint32 bytes :`, and it breaks the assignment after `m_formsNumbers =` so the comparison and its `utf8(...)` operand each fit on a line. I'm taking the tool's layout as it is and not fighting it, since the goal is a clean rerun. Every token, sample value and the " GB" suffix stays the same, so the m_formsNumbers logic does not change.

The same formatter pass touches other files as well. It moves an include into sorted order, reflows a QStringList and a QList of argument forms, wraps a call with a lambda argument, joins a template header with its function declaration, and joins a requires-clause with the operator it constrains. These are whitespace-only changes, so no new test is needed. The existing report golden test, which compares every form in every locale byte for byte, should still pass and confirms nothing moved.